If the server gets SIGTERM or SIGINT right after it prints its listening line, it can die without shutting down cleanly. Scripts that start the server, wait for that line and then stop it should always see a zero exit and a "stopped" message in the log.

Today the SIGINT and SIGTERM handlers are added to `signals` only in `HttpServer::Impl::run()`, after `listen()` has bound the acceptor and the listening line has gone out. A signal that arrives between those two points still gets the default disposition, so the process is killed instead of stopping through `stop()`. That gap is small but real for a script that signals as soon as it reads the line. I plan to add both signals inside `listen()`, after `bound_port` is set. `run()` keeps only the `async_wait` that calls `stop()`. Because the set already holds the signals, one that arrives early should probably wait in asio until the wait is posted. That still needs confirming. I shouldn't register them any earlier, because a failed listen should leave signal handling as it was.

The test should start and stop the server many times in a loop, say 15, switching between SIGTERM and SIGINT. Each stop has to come right after `start()` returns. It should assert that the exit status is 0 and that the log contains "stopped".